Colours across the plugin UI are hard-coded in each component: white, transparent black, and per-class ARGB constants. This makes the look inconsistent and hard to retheme. The text button's default body colour, like the rest, should come from one shared colour scheme, so that restyling means editing one place.

Right now the QV_TextButtonLAF constructor sets both buttonColourId and buttonOnColourId to juce::Colours::transparentBlack. The about panel, the settings page and the plugin window do the same kind of thing. They use literal juce::Colours values, or file-local colours built from class ARGB constants such as creamArgb and backgroundArgb. Nothing ties these together, so the same visual role can drift from one component to another. I'm moving everything onto a shared palette header in the corvane::palette namespace. For this button, both the off and on body colours will point at one named entry, textButtonBody. I'm not reusing a general "transparent" entry here. Giving the button body its own role lets a future theme fill buttons without also changing every transparent label background.

Callers that pass colours explicitly, such as the about close button, will keep overriding the LAF defaults with their own setColour calls. Those callers move to palette entries too. I should check that textButtonBody is still fully transparent for now, so the current appearance doesn't change. A test could construct the LAF and check that both colour IDs equal palette::textButtonBody. It should also check that buttonColourId and buttonOnColourId stay equal.